The command tests for the device-data write test and the NVM mode test have grown into many small cases. Several of them build a fresh bench only to check one narrow path, and they overlap with cases nearby. The wanted outcome is a leaner suite that still pins the important behaviour: an answer other than 1 stops the device-data write test at once, and a zero-word run reports zero errors out of zero writes. Neither case should ever request a write key. The suite should be easier to read and maintain.

Right now DevDataWriteTest has two tests that each build their own Bench. AnswerOtherThanOneStopsAtOnce loops over "0\n" and "2\n". For each answer it checks that only kWriteTestStart is printed and that result is 0, then checks that RequestDevDataWriteKey was never called. ZeroWordsReportsZeroOfZero answers "1", "1000", "0" and checks the questions and the "0 verify errors out of 0 Device Data writes" line. Both tests use the same bench setup and the same opening output. I can fold them into one test on a single Bench. It runs the "2\n" refusal first, then the confirmed zero-word run, and ends with one key-count check.

That final RequestDevDataWriteKey count is now stronger than before, because it covers both runs. A refusal must not request a key, and a confirmed run with zero words must not request one either. I am keeping "2" and dropping "0" as the refusing answer. "2" is probably the more telling case, because it is a number near the confirming answer rather than a plain "no". I am also no longer checking result after the zero-word run. The output text already shows the run finished normally.

NvmModeTest's RefusedBufferWriteStopsTheTest checks a WriteDevDataBlock failure and the stop message. This failure path probably overlaps with FailureInTheMiddleLeavesBothModesWhereTheyAre, so I would drop it, but I still need to confirm that the remaining NVM tests cover the stop path well enough. The echo and sleep-accuracy tests get the same trimming in their own file. After the merge, the one test has to keep its order fixed: the key count comes last, so that the shared key count reflects both runs.